Multi-page TIFF files that hold several channels or time points are only recognised when they carry an ImageJ description. OME-TIFF files, in any dimension order, and files written by tifffile with a shape description have their pages read as one stack, so channels and time points get mixed into the slices. Those files should show only the first channel at the first time point, and say so, as ImageJ files already do. Two other cases need the same care. A page of the same size but another bit depth is now dropped without a word; the message should name it. A grey page with three or four samples per pixel should be refused with a clear message, not shown as colour.

Right now the walk reads the first page's description only when it starts with "ImageJ=". It looks at no more than `ImageJ_Description_Limit` (4096) bytes and fills three counts: `ImageJ_Channels`, `ImageJ_Slices` and `ImageJ_Frames`. `Keep_First_Channel` then keeps every `channels`-th page, up to the slice count. It clears `Contiguous` whenever there is more than one channel. That assumes ImageJ's fixed order, with channels fastest, then slices, then frames. OME-XML names its own `DimensionOrder`, and tifffile's JSON gives a "shape" array and an "axes" string, so neither fits that one stride. Both kinds of file fall through today and their pages are counted as slices.

I'll replace the three counts with a general list of page axes, slowest first. Each axis is a kind ('C', 'T', or anything else treated as a slice) with a size, where 0 means the size comes from the page count. `Read_Description` sends the text to one of three readers. The ImageJ reader builds T, Z, C from its counts. The OME reader finds the first Pixels element, which it tells apart from names like PixelsType by needing a '<' or ':' before it and whitespace after. It takes DimensionOrder, which must be five letters starting with "XY", reverses the last three so the slowest axis comes first, and reads the Size attributes. Attribute matching needs whitespace before the name, so "SizeZ" does not match inside "PhysicalSizeZ". The tifffile reader takes the axes before Y as the page axes. Then `Keep_First_Channel` walks the pages, splits each page index across the axes, and keeps those whose C and T indices are zero. I prefer this to adding more strides because it covers every order, including time slower or faster than slices. `Contiguous` is now cleared only when the kept pages are not the leading run. For example, with tifffile's TZCYX, channels are interleaved inside slices.

There are some edge cases. OME counts an RGB page's samples in SizeC, so when `Channels_Count_Samples` is set and the size divides evenly by the reference page's samples per pixel, I divide it. A damaged description can give huge sizes, so products saturate through `Checked_Mul`. Each size is capped at the page count plus one, which gives the same indexing as the true size. Pages beyond the last full index stop the walk. OME-XML can be long, so the read limit rises to 1 MiB (`Description_Limit`).

Separately, pages with the reference page's X and Y but another kind (bits or samples) are currently skipped as thumbnails. I'll count them in `Other_Kind_Pages` and describe the kept stack, for example "the stack of 1 page of 8-bit samples among its 3 pages of 16 x 12 pixels". When a channel part is also shown, the two texts are joined with " and ". The count resets when a new reference page starts.

A grey page with three or four samples gets past `Photometric_Refusal`, since that refusal depends only on the photometric value. The page would then be taken as colour. I'll keep the directory's photometric value and, when it is white-is-zero or black-is-zero with 3 or 4 samples and there is no earlier layout refusal, set a refusal naming the sample count.

The tests should pin down the `Shown_Part` text and the first page offset against tifffile's own series for these files: OME CZYX, ZCYX, TCZYX and RGB, tifffile's shaped CZYX and TZCYX, and the file of mixed bit depths. They should also check that pages read as one block only when they follow one another, and that the grey three-sample file gets the exact refusal message. The research fixtures should include an OME and a shaped copy of the ImageJ channel file.